Several test sources no longer follow the project's formatting rules. Long expressions sit on single very wide lines: the chained QStringLiteral(...).arg(...) calls, the argument list for the office converter, the failure messages in QFAIL and QVERIFY2, and some QCOMPARE calls. These lines are hard to read and review, and they make any automatic formatting check fail. The code should be brought in line with the shared style across the affected tests, with nothing else changed: the same data, the same assertions and the same messages.

In this export test, tableOf builds each record's texts in a brace-initialised array. The time string is a three-step chain of .arg calls, and six more QStringLiterals are packed onto two lines. readBack builds the soffice argument list with several literals on each line. compareWithTable calls QFAIL with a message chain on one long line. aFolderThatCannotBeWrittenIsReported has a QVERIFY2 whose startsWith argument runs far past any sensible width. theDefaultFolderIsOursInTheUserCache has a QCOMPARE whose two operands share one line. None of these match what the formatter would produce.

I want the formatter to decide the layout rather than wrapping these by eye. A hand-wrapped version would drift from the tool's output again and the check would keep complaining. The changes come out mechanical. Where a chain no longer fits, each chained .arg goes on its own continuation line under the QStringLiteral. The array and argument-list elements go one per line once they no longer fit together. Long assertion arguments break after the comma, and the one deeply nested QVERIFY2 breaks right after the opening parenthesis. There is nothing to redesign here, and I will not factor out helpers such as a shared time formatter, even though the same three-part pattern appears in several tests. That would change structure under cover of a formatting pass.

Since this is layout only, the main risk is altering meaning by accident. The order of the texts array matters because the loop indexes it by column c up to ViewerTable::ColumnCount. The order of the soffice arguments matters too: the profile setting, --headless, --convert-to with its filter string, then --outdir and the folder. Both orders must stay exactly as they are. String literals must never be split or retouched. The startsWith check compares against the exact Portuguese message, and the converter filter string "csv:Text - txt - csv (StarCalc):44,34,76,1" has to reach soffice unchanged. The formatter does not break inside literals, so those stay whole.

The same pass touches sibling tests that have the same kinds of problems. A similar tableOf sits in a benchmark that exports spreadsheets. A report test has a recordTexts helper, header initialisers and trailing comments that get aligned. A serial-line timing test has QVERIFY2 bounds checks. A form test has include lists, where the formatter sorts entries such as core/SettingsLocation.h before core/WindowGuard.h and QSignalSpy into alphabetical place. That form test also has a stray double blank line and a block of QTest::newRow data rows that get rewrapped. I will leave the test logic untouched in all of these and let only whitespace, line breaks and include order move.

Include reordering is the one change that could in principle alter behaviour, if a header quietly depends on another being included first. The moved headers are our own core, support and recordings headers plus QSignalSpy. Each should be self-contained, but that probably deserves a build to confirm rather than an assumption.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass exactly as before: the export round-trip through the converter, the unwritable-folder message and the default folder and file name. Running the formatter in check mode over these files should then report no differences, so the style stays enforced from here on.